Restoring a saved state goes wrong when a parameter's value is written with a huge exponent, such as "1e+99999" or an exponent with many leading zeros and many digits. JUCE's number reading overflows on such exponents, so the parameter can end up with a value nobody wrote. Such values should be treated like a missing or "nan" value, so the parameter falls back to its default. Values with an ordinary exponent, like "5e-0001", should still read normally.

Right now hasUsableValue only checks that the child has a value property and that the value, cast to float, is not NaN. completeParameterValues then gives the parameter's default to any child that fails this check. Casting is the problem. JUCE parses the exponent into an int, and an exponent with ten or more significant digits overflows it. The number that comes out can be finite and in range, so it passes the NaN check. I can't fix this by clamping after the cast, because the overflow has already happened by then. The only place to catch it is the text itself, before JUCE reads it.

So I'm adding hasOversizedExponent. It scans the string for each 'e' or 'E', skips any signs, skips leading zeros, and counts the digits that follow. More than four digits is already far outside float's range, so calling that unusable costs nothing and stays well below the overflow point. The leading-zero skip matters: "5e-0001" must still read as 0.5, and a zero-padded overflow exponent must still be caught. The value goes through toString so the check works on exactly what was stored. The comment on completeParameterValues needs updating too. The test should cover a padded long exponent, "1e+99999" and "5e-0001", and expect defaults for the first two and 0.5 for mix.